Loading settings profiles has several rough edges. A number too large for a double, or a document nested far deeper than any profile, is not reported with its line and column. Choosing a FIFO by mistake hangs the tool or the window, and choosing a folder gives no clear message. Applying a profile with cropping off reports differences in a crop window the camera deliberately keeps. A refusal part-way through an apply does not clearly say what was written and what was refused. A camera that reports none of its settings gets an empty "saved" profile and a meaningless comparison. Each case should be refused, bounded or stated plainly.

Today ParseProfile calls Json::parse and catches only Json::parse_error, turning the byte position into a line and column. A literal like 1e309 makes the library throw out_of_range instead, which that catch does not handle, so the user gets no place for it. Nothing bounds nesting or size either. A deeply bracketed file goes straight to the parser and to the key locator, which keeps a path per level. I want the failure to come through the SAX parse_error hook, which sees both error families and their positions. Syntax errors (ids 100–199) count the offending character, so I step back one. For out_of_range I take the token's start by subtracting its length.

For shape, I plan a cheap scan before any parsing. It walks the text outside strings, honouring backslash escapes, and counts brackets for depth and brackets plus commas for items. It stops at the first bracket that goes deeper than a profile does, or the first value past the item limit. That is better than lowering the parser's tolerance afterwards, because the key locator never has to hold a huge path at all. A size check ahead of that refuses anything over 1048576 bytes before the text is even scanned.

Reading the file needs the same care. The window currently opens an std::ifstream on whatever path was chosen. On a FIFO that blocks, and a folder just fails as "cannot read". The command line probably reads the same way, and that still needs a look. Both should share one reader that accepts only regular files within the profile size limit. It should name a FIFO as "is a FIFO (named pipe), not a file" and a folder as "is a folder, not a file", and give that reason after "cannot read 'path': ".

Apply has two reporting problems. When the profile turns cropping off, the camera keeps its last window, so comparing x, y, width and height afterwards reports false differences. Only the enable switch should count when cropping is off. When the camera refuses one setting part-way, the summary should list what was written, what was refused (with its status and explanation), and in the window also what was never written. This should work in text and JSON, and the exit status should be 1.

A model such as QVX0806 1.00 reports none of its settings. Saving from it would write a profile with nothing but format and model. Save should refuse with status 6, name the settings it cannot read, and leave the file untouched. The window compares the read-back against an empty profile for the same model and warns instead of writing. Diff against such a camera should say "not read back" for each named setting and "nothing compared", with "compared":false in JSON.

Tests should pin each message with its place. The overflow case expects column 26. The nested osd case expects column 37, and the 10000-bracket case column 4. The oversized file should report 1048578 bytes against 1048576. Because these texts are long, the test cases need std::string, and failure output should be truncated. The FIFO test creates a real mkfifo and unlinks it afterwards. The folder test uses the test temp dir. The crop-off test checks that the simulator keeps x at 16. The refusal loop sets a crop status of 3 before each run, and the unreported-model test checks the saved file stays empty.